The main-window panes test covers showing and hiding the Topics pane only through the View menu. Nothing checks that the panes' own close buttons work in the real running window. Those buttons are on the Topics pane and the Folders pane. When one is clicked, the pane should go away, its View menu item should lose its check mark, and the selected entry should stay selected. The test should be widened to cover this through the controls a user actually clicks, so that regressions in wiring the buttons up are caught.

Today ShowingAndHidingTopicsKeepsTheSelectedEntry selects the second entry row. It triggers actionViewTopics twice, checks that the selection holds, and checks that the preview pane still shows "{E-2}". The close buttons are never touched in this file. The separate pane-layout test does click closeButton members directly, but that goes through the pane objects. Here I want the buttons found the way the window exposes them, by control id. This file can then show that the ids are attached to the right widgets inside the running frame.

So I keep the first trigger that shows the topics, and I call settle() so the layout is in place before anything is clicked. I then loop over two cases. For each one I find the button with findControl<QAbstractButton> under view().pane(which), using id 102 for the topic list and 101 for the folder tree. I assert that the button exists, so a missing id fails clearly instead of crashing. Then I click it with QTest::mouseClick, which sends a real mouse event rather than calling click().

After each click I check three things. The pane is no longer visible to the view. The matching action, actionViewTopics or actionViewFolders, is unchecked. selectedId() is still "{E-2}". Hiding the topics probably reloads the entry list, so the selection surviving that reload is the part most worth pinning down. Hiding the folders afterwards shows the same holds for the other pane. Each expectation but the selection check is streamed with the id or action name so a failure says which pane it was. The file needs ControlId.h, QAbstractButton and QTest included. The test is renamed to speak of panes rather than topics, and the header comment now mentions the close buttons.